Each Qt benchmark program writes its own startup code in main. It forces the offscreen platform when none is set, creates the QApplication, and runs the Google Benchmark sequence. These copies can drift apart. The benchmark programs should all start and run the same way, from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably repeat this boilerplate. The test side is moving the same way: the main-window tests already move their shared setup into a common fixture. So I'll put the startup in a shared header and have main simply return runqtbenchmarks(argc, argv).

The helper must keep the current order. The platform variable has to be set before QApplication is built, and the QApplication must outlive the benchmark run, because BM_PaintView paints widgets. An explicit QT_QPA_PLATFORM must still win over the offscreen default. The header needs adding to the build's include path, and the other benchmark mains should switch to it too. There's little to unit-test, but the benchmark should still run headless and return 0.